Many forms build their design typeface by hand, and each repeats the same four lines: family, sans-serif style hint and point size. frmMemo is one of them. This copying invites drift between forms. I want one shared way to get a form's design font, so every form gets it the same way and the system sans serif is used wherever the named family is missing.

Today the frmMemo constructor builds a QFont for "Tahoma", sets the SansSerif style hint and a point size of 8.25, then calls setFont. frm_crystal, frmQuickView, frmOneOff, frmPayeInfo, frmCommit, frmAddEdit and the lbl_load label in frm_switch all repeat that block, and only the size differs. The style hint is what falls back to a sans serif when Tahoma is not installed, so if any copy leaves it out, that form renders differently. I'm putting the construction into one forms-level helper next to NameControl and ArrayIndex. It takes a family and a point size and returns the font. I chose this over a Form method because frm_switch applies the font to a Label, not to the form.

Each form's setFont call then becomes one line. Where <QFont> was included only for this, the include goes, as it does in frmMemo. The header declaring the helper has to provide QFont itself, which still needs a check. A test should confirm that the returned font keeps the given family, the exact fractional point size 8.25, and the SansSerif style hint.